When a mouse is unplugged while a feature report is being set or read through the hidapi backend, the caller gets only an error text. It cannot tell "the device left" from a passing failure such as a stall or a timeout, so it cannot react the right way. The real backend should classify a failed feature report transfer the way the other backends already do. An unplug should say the device is gone, and anything else should not. A set feature report that writes fewer bytes than asked should also count as a failure, since the report did not reach the mouse as sent.

Today SetFeatureReport and GetFeatureReport in HidapiBackend fail with FailHid and hidapi's error text, and nothing else. The Device struct holds only the hid_device pointer or a HidrawReader, so once the device is open the backend no longer knows which node it came from. The other backends now report a cause alongside the text. The sim backend marks unplugged handles as kDeviceGone, and HidrawReader passes errno through HidrawErrorCause. This backend also has to answer LastErrorCause, returning LastHidErrorCause, or callers get no cause from it. On set, a non-negative return is passed straight through even when it is smaller than length. A truncated report then looks like a success.

The cause should come from HidrawErrorCause, which takes an errno and whether the node is still present. ENODEV alone means the device left. EIO or EPIPE mean it left only when the node has disappeared, because on a node udev has not removed they are more likely a stall. To feed that, Device needs the path it was opened with, so the constructor for hidapi handles takes the path and Open passes it in. I am putting a FailTransfer helper on Device that checks std::filesystem::exists on that path, using the non-throwing error_code overload, and then calls FailHid with both the text and the cause. errno must be captured immediately after the hidapi call, before ErrorText or the filesystem probe can overwrite it. So the call site reads errno and passes it in as an argument, and the helper does not read it later. I still need to confirm that hidapi's hidraw backend leaves errno from the ioctl on failure. If it does not, the result is probably kOther, which is the conservative answer.

A short write gets its own failure, "feature report set only in part", with no system cause. HidrawErrorCause(0, true) gives kOther, which matches that. Failures on an unknown handle, and on a handle opened for reading, stay plain FailHid calls. Presumably their cause is kOther.

Tests should pin down the classification table: ENODEV with the node present is gone, EIO or EPIPE with the node absent are gone, and EIO with the node present, EAGAIN, ETIMEDOUT and error 0 are all kOther. A test should also check that SetFeatureReport on a handle that was never opened returns -1 with LastErrorCause of kOther. Wrapping backends such as NoAccessBackend need to forward LastErrorCause as well.